Each control panel's ShowPage repeats the same relayout check: relayout when the page spreads its controls differently, or when restrictions changed since the last layout. The copies can drift apart. Every panel should decide this one way, so the relayout behaviour stays consistent across panels.

Today CQ5MControlPanel::ShowPage, like the R7A, R7B and ZKN52 panels (and R7A's RefreshPage), builds a client rect of m_viewWidth by m_viewHeight and calls Layout. It does this when the page is kPageMain or kPageMonitor, or when RestrictionsChangedSinceLayout() is true. Each panel spells out its own page list and then repeats the restrictions check and the rect construction. That duplication is the thing to remove. I'm moving the decision into a RelayoutForPage(bool) helper on CDSPControlPanel, which already gathers the shared painting helpers. Each panel then passes only its own page test. The helper ORs that test with RestrictionsChangedSinceLayout and lays out over the full view.

The page-specific predicate stays in each panel because the page lists differ, so I'm not pushing them into the base class. BuildTabOrder still runs before the layout, and m_currentPage is set before it, so the ordering is preserved. A test should confirm two things. Switching to kPageMain or kPageMonitor still relays out. Another page relays out only after the restrictions change.